When a form runs modally, today every other visible top-level window in the application is disabled. That includes unrelated windows such as a tray or tool window that has nothing to do with the dialog. The window system also does not know which window the modal form belongs to, so the dialog is not kept above its owner. Nothing stops the window manager's close request on a disabled window from closing it either.

The modal form should belong to the window the user is working in. Only that window should be blocked: it takes no clicks, it refuses to close, and it has the form kept on top of it. Windows the application marks as needing to stay usable should keep working. The modal form should be brought to the front correctly. Once the loop ends, the form should go back to being an ordinary window.

Right now ShowModal walks QApplication::topLevelWidgets and calls setEnabled(false) on every visible, enabled widget other than itself. It keeps QPointers to them and re-enables them on each exit path. It never tells Qt which window the form is modal for, so there is no transient parent and the modality stays NonModal. The window manager is free to stack the form under its owner. WidgetCloseRequest ignores the event but still calls Close(), so a disabled window can be closed from its title bar while the dialog is up. Message boxes and the folder browser get their parent from activeWindow in their own separate ways.

My plan is to put the modality handling in one shared session object, TModalSession. It attaches the modal widget to the window in use as a window-modal transient child and disables that window. It lets a widget be flagged as kept live, and it reports the frontmost modal. Forms, MessageDlg, ShowException and TFolderBrowser::Browse will all open a session. BringToFront will prefer the session's front widget over activeModalWidget.

For the form, I call HandleNeeded and bump FModalLevel before ApplyWindowFlags, so a modal form with a plain Window type becomes a Dialog. Only dialogs are reliably kept above their owner. A single end lambda replaces the duplicated cleanup. It hides the form before the session's destructor gives the other windows back, and it reapplies the flags. The alive check still guards against the form being destroyed inside the loop. The close-request handler will call Close only when the widget is enabled.

The test has to check the following while the loop runs:
- the form's window handle has the other window as its transientParent
- its modality is WindowModal
- the session reports the form as front
- the other window is disabled, while the kept-live tray widget stays enabled
- a synthetic close event and a mouse press sent to the disabled window leave it visible, fire no OnMouseDown, and leave the form modal

After the loop, it should check that the other window is enabled again and Front is null. It should also check that the form's modality is back to NonModal with no transient parent, so a later plain Show isn't modal.